When a chained Ogg file's links differ in rate or channel count, the analysis warns that the header's claimed length does not match the audio held. That warning is false: each link has its own header, so no single claim covers the whole file. The warning should not appear for such inputs.

Today describeWarnings flags a claimed-length mismatch whenever the input has claimedSeconds, the report has no newSegments, and the claim differs from heldSeconds by more than claimTolerance. The only case it spares is joined parts, which show up as new segments. A chain whose links change format produces no new segment. Its first header's duration therefore gets compared with the whole chain's length, and the user is told the file is short or long when it is not. Decoding now records on the report, as formatChanged, that frames came at another rate or channel count than the first. I can add that as one more exclusion.

I considered inferring chains from the input facts, but the report's flag reflects what was actually decoded, so I use it. The remaining gap is a chain whose links share one format: the warning still fires there, and that probably deserves a separate look. Tests should pin down that a format-changing chain gets no claim warning, and that a plain file with a wrong claimed length still does.